When the local listener stops, every open connection is cut at once, including ones whose request is still being handled. A client whose request was already accepted loses its answer instead of receiving it. Stopping should still wake idle connections right away. A request already in progress should get to send its full answer, and its connection should end right after.

Today `cutAll` walks every entry and calls a full `shutdown()` on its socket, ignoring errors. For a worker blocked reading from its client, that is what we want: the read returns and the worker ends. A worker busy with the module is different. It later writes its answer to a socket whose sending side is already closed, so the answer is lost. Each entry already records `reading`, so I can tell the two cases apart. I only want to close the receive side, not both, and only for entries that are reading. With `shutdownReceive`, anything written still goes out, and the worker's next receive ends the connection.

There is a race. A worker may finish its request after `cutAll` has run, then go back to waiting on the client via the method that sets `reading` and re-arms the deadline. It would then block until that deadline runs out. So I set a `stopping_` flag under the mutex and shut down the receive side at that point too. Expired entries are left alone there, as they are now. Calling it twice stays harmless. The header comment on `stopAccepting` needs the new wording. A test should pin down two things during a stop: an in-flight request still delivers its complete answer and then its connection closes, and an idle keep-alive connection is released promptly rather than at its deadline.